When MOBILARO.INI is larger than the limit the settings reader accepts, start-up quietly runs on default settings. The user is never told that their settings were ignored. At shutdown the settings may still be written back, and if the file has shrunk in the meantime, values that were never read replace its contents. Start-up should say once, in a plain OK box titled "Quintar II", that the file is over 1 MB and is not read. For the rest of that run nothing should be written to it.

Today ReadSettings skips a profile file above MaxProfileFileSize and leaves every setting at its default (language 2, and so on). It shows no message, and the abuse test even asserts that no box appears. WriteSettings writes the four settings and the driver entries without knowing the read never happened. The profile layer probably refuses to rewrite a file that is still oversized. But if the file shrinks during the run, the write goes through and replaces the user's file with defaults or with in-session changes made on top of them. I plan to record the condition at read time as state.SettingsFileTooLarge. WriteSettings then does nothing while the flag is set, and start-up shows the box with the text in SettingsTooLargeMessage. I prefer this to checking the size again when writing, because that check is exactly what fails once the file shrinks. The facts that matter are that the file was never read and that writing would be unsafe, and both are settled at start-up.

Each start-up shows the box once, so the abuse loop now expects two boxes per oversized case, one for each start-up, and clears the dialogs between cases. The window test should pin down several things: the exact text, title and Ok button; that the language keeps its default; that a file still over the limit comes out byte for byte unchanged after a change and close; and that a file replaced by a small one during the run is also left alone.